In the simulation window, the list of strands on the left is too narrow. Longer strand names get cut off, and the case table's rows are taller than one line of text, so the table looks padded and shows fewer cases than it could. The window should be wider, with a wider strand list. The controls at the top should sit to the right of that list instead of overlapping it or being placed by hand. The table should show one compact line per case, like a list. The help picture of the simulation should then look right at a lower window height.

Today the window is kBreite = 11400 twips wide and the strand lists are kListe = 2280 wide. The controls in the top area are placed at fixed offsets: chkStetig at x 3420, chkVentile at 7200, and lblPumpe at 3420 with a width of 7500. Those numbers only hold for the old list width. If I widen the list alone, the checkboxes and the pump label no longer line up with it, and the label can run past the right edge. The case table tblFall uses Qt's default row height. That is noticeably taller than a single line of text, which wastes vertical space.

I am raising kListe to 3300 and kBreite to 12600, so the extra list width comes with extra window width and the table does not shrink. Instead of choosing new hard-coded x values, I tie the top controls to kListe. chkStetig and lblPumpe start at kListe + 240. chkVentile starts at kListe + 4080, which makes the gap between the two checkboxes 3840 instead of the old 3780. lblPumpe's width becomes kBreite - kListe - 600, so its right edge follows the window width. Any later change to either constant then carries through without another round of magic numbers. The combo boxes at x 900 with width 2280 stay as they are. They sit left of the list's right edge, so they do not need to move.

For the table I set the vertical header's default section size to fontMetrics().height() plus a small px(75) margin. That follows the actual font and the px scaling, so it stays one line of text under other DPI settings. A fixed twip value would not. Cells that wrap would be clipped, but the cases are meant to be single-line entries.

The documentation picture generator sizes the simulation window with groesseSetzen(breiteTwips(), 6400). With the shorter rows, the height can drop to 5600 and still show the relevant cases, so I am changing that too. While I am in that file, I am putting its QComboBox include in alphabetical order. A check worth doing is to regenerate the "simulation" picture and confirm three things: the checkboxes sit right of the list, lblPumpe does not exceed the window width, and each table row holds exactly one text line.